The start-up tests carry their own copy of how to launch the program in a private directory: fork, set the runtime and data directories, go headless, drop DISPLAY, chdir, exec. They also have their own wait loop, directory listing and fixture setup, and they probe the program lock by changing the test process's own environment for a moment. Other suites repeat the same pieces with small differences. I want the start-up tests to use the shared test support for all of this, and to behave exactly as they do now, so that a fix to launching or lock probing is made once.

Today the Startup fixture builds its own TempDir named "korprog-startup" and sets dir, user ("Ombrix/Korvan Tools/Programmer" under it) and packs ("RevPacks" under user) in SetUp. It also defines read and write helpers. Outside the fixture, startProgram forks and in the child sets XDG_RUNTIME_DIR and KORPROG_DATA_DIR to the directory, sets KORPROG_HEADLESS=1, unsets DISPLAY, changes into the directory (exiting 126 if that fails) and execs KORPROG_PATH (exiting 127 if that fails). waitExit polls waitpid every 10 ms, and on timeout kills the child and returns -2. names lists and sorts a directory. The Proving fixture repeats the same scratch directory and paths, and other suites hand-roll the same fork and environment setup with their own twists, such as a pty on stdout or redirected descriptors.

The lock probe bothers me most. To ask whether the first instance holds "Helm_" Sw_VERSION "_MutexId", the test sets XDG_RUNTIME_DIR in its own process, creates a BNamedMutex, and unsets the variable again. That changes process-global state inside a test, and the same three steps are copied into the run-log test, which expects CREATED where we expect ALREADY_EXISTS. I am moving this into one helper, korprogtest::askProgramLock(mutex, dir), that returns the create result. Callers can then assert on the exact outcome and no longer reduce it to a bool. Whether the helper still touches the environment internally or passes the directory some other way is its own business, but it has to name the lock exactly as the program does.

For the fixture, Startup now derives from KorprogDirTest and passes "korprog-startup" to its constructor. The base provides dir, user, packs, read, write and names. The run helper korprog and the pack helper stay in Startup, because they belong to this suite only. Proving gets the same base with "korprog-proving", calls the base SetUp before its own work, and uses packs in place of user / "RevPacks".

For launching, I want KorprogProcess driven by a KorprogStart that carries the directory and any extra environment, here {"KORPROG_HEADLESS=1"}. It also carries an optional tag that probably keeps each process's captured output apart, and an optional inChild hook for the suites that rewire descriptors. The two-instance test then starts first with tag "1" and second with tag "2". It replaces waitpid WNOHANG with running() and kill with signal(SIGTERM), and uses wait(10) in place of waitExit. I also merge runKorprogWatched into overloads of runKorprog, one that takes a KorprogStart and one that takes a watcher, and every caller changes with it. In this file that is the bad-inputs loop, which passes KorprogStart(dir.string(), c.env). Other suites use the watcher form.

Edge cases. The child has to see the same runtime directory as the probe, or the second instance would not find the first's lock and the test would pass for the wrong reason. The wait for dbgTraceCommands.txt before probing stays, because probing too early could make the first process take us for another instance. wait needs to keep the old timeout behaviour of killing and reaping the child, so a hung instance does not outlive the test.

The tests should keep pinning what they pin now. The lock reads as ALREADY_EXISTS while the first instance runs. The second instance exits with 2 and leaves the stored pack byte-for-byte as it was, and packs holds only that pack and SwHwRestrictions.txt. The first instance keeps running and exits 0 on SIGTERM. The stale entry is gone after start. The refusal cases keep their exact exit codes and messages.